The unit simulator answers the master at once, whatever baud rate is set, because a pty moves bytes instantly. Timing-sensitive master code therefore never meets real line delays. Add an opt-in way for the simulator to hold each answer until a half-duplex line at the master's speed could have carried it, and cover this with a test.

Right now the engine's shapeAndSend hands each frame straight to writeBytes. The pty delivers it immediately, so a master at 9600 baud gets its 31-byte answer almost as soon as its 19-byte ping is written. The speed the master sets is read through ptyLineSpeed, but it only gets recorded with each frame. I want an optional pacing mode. In it, the engine keeps a running lineFreeAt time. Each master frame it parses pushes that time out by its raw size times one byte time, taken as 10 bits per byte at the current speed. Each answer also extends lineFreeAt and is queued with that due time. A single-shot precise QTimer owned by the engine's context drains the queue under the lock. I keep this off by default, because existing tests depend on answers arriving instantly.

Using a queue rather than sleeping in the reader thread keeps frames that arrive later from being delayed, and it keeps answer order. unplug has to delete the timer and clear the queue. A small tolerance in the drain loop avoids rescheduling a timer for under a quarter of a millisecond. A speed of zero makes the byte time zero. The test sends a ping at 9600 baud with pacing off and expects the answer in under 40 ms. Then it turns pacing on and expects the answer to take at least 50 ms, against the roughly 52 ms of line time for 50 bytes, and no more than 300 ms.